The theme manager's tests leave two promised behaviours unchecked. Nothing verifies that registered clients hear each theme-change code in the order they registered, or that each code goes to every client before the next code starts. Nothing verifies that hidden controls skip colour-change notices but still receive every other code, while non-control clients hear everything. The hue-and-brightness test also works out its expected colour with the same shift helpers it is meant to check, so an error in those helpers would go unnoticed. Fixed expected values are needed so these behaviours can't quietly regress.

The current hue-and-brightness test sets a theme, turns the hue by 40 and darkens by 10. It then compares the caption colour to PixelToColor(BrightnessShift(HueShift(ColorToPixel(0xFF0000, 255), 40), -10)). That expression reuses the conversion and shift functions the theme rebuild probably calls itself. If HueShift or BrightnessShift had a wrong formula, both sides would agree and the test would still pass. I want a literal colour worked out independently. The default caption colour is blue, which sits at hue step 170. Turning it 40 steps gives (240, 0, 255). Darkening by 10 with green held at 0 gives plat::rgb(230, 0, 245). I'll put that reasoning in the comment so a future reader can check the number by hand. This also pins down that shifts start again from the defaults and do not pile up.

Ordering is the second gap. The existing tests record which codes a client hears, but never compare across several clients. I'll register three small clients that each append their letter and the code they heard to one shared string. With one log, the interleaving is visible: setting a theme should give a1 b1 c1, then a3 b3 c3, then a2 b2 c2. A broadcast of zelchange::ColorsChanged then adds a5 b5 c5. That pins both facts at once: registration order within a code, and one code finishing for all clients before the next begins. I'll unregister the clients before the assertion so nothing dangles in the manager if the check fails.

The third behaviour is the visibility filter. A colour change skips hidden controls, because they repaint when shown anyway, but structural codes still have to reach them. I'll use a TControl subclass whose WndProc records the WParam of kZelThemeChangeMessage and then forwards to TControl. That way the test sees what actually arrives at the control, not just what the manager intends to send.

I'll register the hidden probe before the shown one, so the filter can't depend on order. Then I'll run a theme set, a hue change, an explicit ColorsChanged broadcast and a clear. The shown control should hear 1, 3, 2, 5, 5, 1, 4, 2. The hidden one should hear the same without the two 5s. The fixture's own recorder is a client that is not a control, so the test can also assert that it hears the full sequence through codes(). Including the ClearCurrentTheme codes 1, 4, 2 matters: it shows the filter removes only the colour code and not everything sent while a control is hidden.

Edge cases worth thinking about: the hue change itself sends code 5, so it must be filtered like the explicit broadcast. The hidden probe is set invisible before it registers. Registering a client while a theme is already current apparently tells it of that theme, as the existing test on late clients suggests. To keep that out of the recorded codes, I set the theme only after registering.

No production code should need to change if the manager already behaves this way. If a new assertion fails, the broadcast loop or the visibility check is what needs a look. These assertions only record the existing contract for order, visibility filtering and the hue and brightness arithmetic.